The transfer CLI tests build their project files by patching bytes. They run the CLI's `new` command, then either append copies of ring 1 to get more rings or poke single bytes at fixed layout offsets to make a template conflict. That ties the tests to the file layout and to byte positions that mean nothing when read. The tests should build projects of a given ring count, including one whose load the controller refuses, through the project model. That keeps them readable and keeps them working if the file format changes.

Right now the fixture's NewProject runs `new` through RunCli. It reads the resulting file back and writes the same bytes again `rings - 1` times, so it assumes a project file is just concatenated ring images. The refused-load test then opens the file and writes 0x01 at `layout::project::kConflictFlags + 1` and at `layout::project::kTemplates + 1`. The comments say this puts direction 1 -> 2 in conflict and makes template 1 open direction 2 as well. The test knows the byte layout, which is the model's job to know. It also depends on `new` succeeding before the real test begins.

I want to build the project in memory. I'll use a ProjectStore and the shared test helpers in support/TestProjects.h. MakeRings fills the store with the requested rings; I pass 2 as its third argument. MakeTemplatesConflict sets up the conflict on `store->current().project`. I call StoreCurrentRing so the edited current ring is written back into the store before saving. Then SaveProjectFile writes the file, and its error text goes into the expectation message. A `conflict` parameter that defaults to false lets one helper cover both the ordinary case and the refused case. Another test file probably reaches for the same helpers, which is a good reason to share them rather than keep a local byte patcher. The store is heap-allocated through make_unique, so I need `<memory>`. I also swap the Structures.h include for ProjectFile.h.

The tests have to keep pinning down the same behaviour. A refused load must still exit with 3, and the silent-controller case with 5. The older-controller test must still accept ring 1 only with --yes. I need to check that MakeTemplatesConflict gives a project the controller really refuses, the way the old byte pokes did. Otherwise the exit-3 expectation would pass or fail for the wrong reason.